The end-to-end setup test assumes a pristine machine. Other tests start the viewer, and starting it registers things, so this test's "nothing is left" checks depend on the order in which tests run. It also checks only a hand-picked list of keys and values. I want the test to begin from a machine without the program and then prove that install, start and uninstall leave the machine exactly as it was: WIN.INI, each picture type's registrations, the program's keys, its files and the group. The uninstaller should also treat its own type registration as its own when the letter case differs.

The test currently runs the silent setup and then asserts a long list of individual facts: files, the group shortcut, PMGroup, and for each type in kTypes the class, the Extensions value and the WIN.INI line. It starts the viewer, runs "-u", and then asserts absence one item at a time. These include the type keys, the Lumoscope32, App Paths and Uninstall keys, empty Extensions values and WIN.INI lines, an unchanged WIN.INI file, and exactly one pending deletion equal to "\??\" plus the RAZUVUDE.EXE path. The only thing it compares as a whole is the WIN.INI file text.

The weakness is the starting point. Viewer tests elsewhere launch the program, and the program probably writes its App Paths key and perhaps type associations. If those run first, the "is gone" assertions test leftovers from other tests, not the uninstaller. Asserting emptiness is also the wrong goal. What matters is that the uninstall returns the machine to its prior state. PCX, which belongs to another program, already shows that "as before" is the right measure rather than "empty".

I plan to clear what a previous run or another test may have left. That means the kKeys entries, each type's class key, Extensions value and WIN.INI line, plus any pending restart deletion. Then I take one snapshot in a State() string. It holds the WIN.INI text, one line per type with class, Extensions value and profile line, the program keys that exist, and the paths among the group, the exe, RAZUVUDE.EXE and RAZUVUDE.LOG that exist. After the uninstall, State() must equal that snapshot. This single comparison replaces dozens of scattered expectations and catches anything added to the list without new assertions. After install I only spot-check the snapshot with find(). BMP must carry Lumoscope32 and the opener "LUMOS32.EXE ^.BMP" in both places and be followed by GIF. PCX must stay Other.Picture with empty values. The shortcut must exist.

One edge case deserves its own step. I rewrite .GIF's class as lowercase "lumoscope32" before uninstalling, so the uninstaller has to recognise its class case-insensitively. Otherwise the final state comparison fails on the .GIF line. The uninstaller itself may need to change for that, and that still needs a look.

For the pending deletions I fold "what Windows does at restart" into one helper. It reads PendingFileRenameOperations as raw text, deletes the value and RAZUVUDE.EXE, and returns the text. Then I just require that the RAZUVUDE.EXE path appears in it. This find is case-sensitive against GetWindowsDir(), so I assume the uninstaller writes that path with the same case. To find the final report I poll for a "#32770" "Information" window until it actually holds the expected text, up to 600 tries of 100 ms. The uninstall's own handover box has the same title, so matching on the text is what tells them apart. The group check keeps its polling loop, because the shell removes the group lazily. A failing ASSERT no longer leaks the process handle, since I hold it in tk::File, and Click now asserts that the dialog was found. I drop the separate directory and exit-code expectations, because the state comparison and RemoveDirectory of C:\Test Dir cover the files.

What the test has to pin down is the whole-state equality after the restart deletions are applied. It also has to show that the RAZUVUDE.EXE path is among those deletions, that C:\Test Dir ends up empty, and that PCX stays untouched throughout.